The pack-info summary dialog still takes its fields through window messages (WM_PACKINFO_FIELD) that a library worker sends. Operations now report through a job object whose summary can be copied straight into PackInfo. The dialog should drop the message path, so that this dead plumbing stops tying the dialog to the platform message layer.

Today TfrmPackInfo inherits platform::MessageTarget. Its destructor only calls stopMessages(), and handleMessage accepts WM_PACKINFO_FIELD, handing wParam/lParam to ApplyPackInfoField to set one TPackInfo field. The progress dialog is being moved onto job signals in the same way. Callers can fill PackInfo from a job's summary() before showing the dialog, so nothing needs to push fields into it asynchronously anymore. I could keep the message handler as a fallback, but that keeps messages.h in the header and a second way to fill PackInfo that nobody should use. So I drop the MessageTarget base, the destructor that only existed for stopMessages(), and handleMessage. I also update the class comment.

ApplyPackInfoField goes out of the field header, so its definition and any callers or tests of it need a look. PackInfoFieldIsText stays. A test should check that a dialog filled from a job summary shows the same values the message path used to set.